Several networking and hub modules each carry a private copy of the same ASCII lowercasing helper, and some also carry their own case-insensitive compare. The copies differ in name and signature but do the same thing. These should become one shared utility so that case folding behaves identically everywhere and is maintained in one place.

In the URL parser, a file-local `lower(char)` maps 'A'–'Z' to lowercase and leaves every other byte alone. It serves two callers: `hex_value`, which decodes percent-escapes, and the scheme loop in `parse_absolute_url`. The headers code defines the same function plus `same_name` and `lower_name`. The HTTP client has its own `iequals`, discovery has `ascii_folded`, and the hub client has `lowered`. I am removing the local copies and using `ascii_lower`, and `iequals` where comparison is needed, from `hub-core/util/text.hpp`.

The shared helper has to take both a single `char` (for `hex_value`) and a string view (for header names and device addresses). Its rule must also stay ASCII-only, so that bytes outside A–Z pass through unchanged. A test should check three things: the scheme "HTTP" still normalises so that `is_http()` holds, an uppercase hex digit such as 'F' decodes to 15, and non-hex characters still return -1.